The vorrak-data command-line tool cannot report which version it is. Users and scripts need a simple way to ask the tool for its version, so that bug reports and compatibility checks can name the exact release. The help text should mention this option too.

Right now DataTool::run checks the first argument against the help spellings ("--help", "-h", "help") and then the subcommands like "export". Anything else probably falls through to a wrong-usage error, so "--version" currently fails with status 2. I'll add a branch right after the help check that writes "vorrak-data " followed by the version string and a newline to m_out, then returns Success. I'll also add a matching line to usage() next to the help entry. The version should come from one shared release header, vorrakrelease.h, which defines VORRAK_VERSION as a string literal. I need to check that header exists with that macro so it can be joined to the other literals at compile time.

I'll accept only the long "--version". A "-v" or bare "version" alias could clash with later subcommands. I'm not checking how many operands follow, which matches what the help branch does. A test should check that "--version" exits 0, prints exactly "vorrak-data <version>\n" to the output device, and that the usage text lists the option.